The UI code still carries names from an older naming style: a leading-T class name for the spin-button widget, functions with a capital first letter such as MakeDigitsOnly, and everything declared in the global namespace. Headers are included by bare file name, not by the folder they sit in. As the project splits into areas such as ui, engine, presets, cli and batch, these names are hard to read and may clash. The option-widgets code should follow the project's shared conventions, with the same behaviour as before.

The option-widgets source includes its header by bare name and defines everything at global scope. It has a file-local DigitsOnlyFilter in an anonymous namespace, a free function MakeDigitsOnly that installs that filter and sets Qt::ImhDigitsOnly, and the TUpDown widget. TUpDown builds up and down QToolButtons, handles key presses on its buddy edit, and steps the number with qBound between Minimum and Maximum. None of that logic needs to change. What needs to change is the names and the scope, so this file matches the rest of the reorganised tree, where headers are included with their area prefix and everything sits inside namespace morvane.

I will include "ui/option_widgets.h" and open namespace morvane before the anonymous namespace, so the filter ends up nested inside it. I will close the namespace at the end of the file. MakeDigitsOnly becomes makeDigitsOnly, matching the lowerCamel style used elsewhere, such as makeMessageBox and formCreate. TUpDown becomes UpDownButtons, which says what the widget is. That covers the constructor, eventFilter, step, and the member-function pointers in the two connect calls. I am not adding compatibility aliases for the old names; a clean rename keeps the codebase consistent.

The header needs the same namespace and the same renames. The callers in the main window's spinEdit helper and in the settings dialog must switch to makeDigitsOnly and UpDownButtons and also live in morvane. Otherwise they will not compile. The MOC needs the Q_OBJECT class inside the namespace, and the namespaced header handles that. Tests should still pin down the same things: typed non-digits are rejected, arrow keys and buttons step by one, and values clamp at 0 and 100. Any existing tests only need the new names and include paths.